The map canvas code reaches every value it uses through its own raw pointer: mouse history, cursor, selected tiles, canvas mode, list row counts, the "changed" flag, each widget handle, the open map and the data tables. Each pointer has to be wired up one by one, and a missed or crossed one fails only at run time. The benchmark already fills about thirty of them from a shared int array. I want the canvas code to be built from a few whole parts that cannot be left unbound. Editing, teleports, placements and world-view clicks must behave exactly as they do now.

Today the view handles most of its state through pointers. It compares and stores the last mouse coordinates through `*v.lastMouseX` and its siblings, and writes the cursor, `mapTile`, `selectedTile`, `canvasMode` and `paintNeedsPress` through pointers. It refreshes widgets with `Refresh(*v.positionField)` and similar calls. It reaches the map through `v.openMap->`. To open another map it calls `v.replaceOpenMap(v.program, path)`. To mark an edit it sets `*v.mapChanged = 1`. The benchmark shows what this costs: it builds an array of pointer-to-pointer fields, points each one at a slot of `ints[40]`, and has to keep that list in step with the struct by hand. Nothing tells you when a field is missing from it.

The fix is to split the view into parts that are bound once, at construction, by reference. The plain values go into one state object. The widget handles go into another. The open map, object and creature lists, map data, sprites and world buffer become references. Anything that is really a request to the program goes through a small abstract host: opening a map, asking for a file, showing text, and reporting that the map was edited. References cannot be null, so a view that builds at all is fully bound.

I also considered handing the view the whole editor state, since the editor probably already owns the values. That would tie the canvas to every dialog and global of the editor, and the benchmark would need a full editor just to paint. Another option is to keep the pointers and add a single binding helper. That only moves the hand-wired list somewhere else and keeps every field nullable. The host interface lets the benchmark pass a quiet implementation that opens nothing and returns an empty file name.

Edited-flag writes become `v.host.mapEdited()`. This keeps the view from knowing how the program tracks unsaved work, and saving still clears the editor's own flag. The calls must fire under exactly the same conditions as the old writes. In `placeTeleport` that means only when a name was chosen and `addTeleport` succeeded. In `placeObject` it means only when a free placement was found. In the area tools it means only when a change touched more than zero cells. `placeTeleport` still resets the mode to `LocalEdit` and sets `paintNeedsPress` whether or not a file was chosen, and it still treats a null answer as empty. `openWorldSquare` returns early when `replaceOpenMap` fails, leaving kind and state untouched. Otherwise it forces `Wilderness` and requires a fresh press. `quantityText` becomes a buffer inside the state, and the benchmark sets its first character to '1'.

Beyond this file, the area tools change their `*v.` accesses the same way. The map-file code stops going through a global view accessor and uses the view held by the editor. The benchmark swaps its binding routine for construction, keeping the large state and world buffer on the heap. Whatever builds the editor's view has to supply a host that forwards to the existing open, select-file and text functions and sets the changed flag. That code still needs a look.

For tests, I want a recording host to pin down the behaviour the old pointer writes gave. Placing an object must report one edit and store a quantity clamped to 1..255. Adding a teleport when the file chooser returns nothing must report no edit, yet still leave `LocalEdit` mode. A left click in world view whose open fails must leave the open map's kind unchanged. A right click in local edit must copy the cell into the selected tile. The benchmarks should run unchanged against the quiet host.